The benchmark always runs the client measurement before the CLI measurement in every repetition. If system load drifts during a rep, one side is systematically advantaged and the comparison is biased. The two measurements should be ordered so that neither side is consistently favoured.

Today main does an unmeasured warm-up call to runClient and runCli, writing into ignored. Then, for each of reps repetitions, it calls runClient into client and then runCli into cli, always in that order. If something drifts within a rep, such as caches warming, thermal throttling or background load, the second run in every rep sees the same shifted conditions. That bias builds up in one direction across all reps instead of averaging out.

The simplest fix is to alternate: even reps run the client first and odd reps run the CLI first. Randomising the order is an option, but alternation is deterministic, reproducible, and balances exactly when reps is even. With an odd count the first-position slot is off by one, which is acceptable. The warm-up and the progress output stay as they are, and the samples still go to the same accumulators. I'll add a short comment explaining why the order alternates.